When the stimulation window is created, the line interval is read from Config.ini into SpinEdit2. The text timer (Timer2) on the window should run at that interval from the start, not only after the user touches the spin edit. A stored 200 should give a 2000 ms timer. A value held to the lower bound of 10 should give 100 ms. A missing, garbage or skipped setting should give the 60 default and 600 ms. Without this, the first lines may scroll at a stale rate.

The creation test for the stimulation window already checks four things across a table of cases: where Label1 is placed, the value SpinEdit2 ends up with, how many errors are shown, and the file list when there is a text folder. It never checks Timer2. The rule that ties the spin edit to the timer is probably its change handler, which sets the interval to the value times ten milliseconds. If that handler runs only on user edits, or runs before the stored value is loaded, the timer can keep whatever interval it was designed with. I want the test to say plainly that loading the settings during creation drives the same rule.

Each case in the table gets an expected interval, and every one is the expected line interval times ten. A stored 200 gives 2000. The "HeldInRange" case stores 5, which is clamped to 10 and so gives 100; that shows the timer follows the clamped value, not the raw text. "Garbage" and "NoSettings" fall back to 60 and give 600. In "NoTextFolderSkipsTheRest" the rest of the settings are not read, so the spin edit stays at 60 and the timer is still expected at 600 ms. That matters: even on the error path the timer should sit at the default, not at some designed leftover.

I am adding a field to the CreateCase struct, not writing a separate test, so every existing scenario pins both the interval and the timer together. If the production side does not already apply the rule during creation, the window setup needs to make sure the spin edit's value-change path, or an equivalent call, runs once the value is settled. I still need to check that order.